When an operator answers "was not programmed" for an identity a production run left pending, the serial number is freed whenever the chip on the programmer does not hold it. But that chip might be an erased or cleared one, or another pump altogether. The number should be freed only when the chip is really that run's pump.

Today pendingquestion frees the serial number on "was not" whenever the chip on the programmer does not hold it. A chip that holds it keeps it taken. An unreadable chip leaves only booking or skipping. The gap is that "does not hold it" also covers a chip whose record names no pump: all 0xFF (erased) or all 0x00 (cleared). It also covers a chip holding some other production identity. In none of those cases can I tell that the pump on the programmer is the run's pump, so freeing the number could hand out a serial that a programmed pump elsewhere already carries.

My plan is to treat "names no pump" and "holds another identity" the same way as an unreadable chip: the only choices left are booking or skipping. For a chip that genuinely lacks the number, I show the operator its identity and ask them to confirm it is this run's pump before anything is freed. Checking for an empty record should probably reuse firmware::namespump, and showing the identity should reuse identityTold, so this question and the upgrade markers agree on what counts as naming a pump.

Tests should pin down four cases. An erased chip and a cleared chip never free the number. A chip with a different identity does not free it either. A chip that does not hold the number frees it only after the operator confirms.